The phone import form has a textarea for the subscription link, but the instruction sentence above it is not tied to it. A screen reader announces the field with no name, and tapping the sentence does nothing. Make the sentence the field's accessible label, so that tapping it focuses the field.

Right now formPage puts the instruction "Вставьте ссылку на подписку. Она появится на устройстве." in a plain paragraph. The textarea has name="link" but no id. Nothing links the two, so assistive technology has no name for the field, and a tap on the text does not move focus. The simplest fix keeps the visible text and layout exactly as they are. I wrap the sentence in a label with for="link" inside the existing paragraph and give the textarea id="link". I prefer this to an aria-label on the textarea, because aria-label would repeat the sentence, would not make the text tappable, and could drift from the visible wording. I leave name="link" as it is, because the POST handling presumably reads the field by that name. The autofocus attribute also stays. I'll add a short comment explaining why the label is there.

In PhoneImportServerTest's GetAnswersTheForm, the expectations match exact markup, so they have to change with the page. The test should check that the textarea carries both id="link" and name="link" along with autofocus. It should also check that the paragraph now holds the label pointing at "link" around the same sentence. The Content-Length check still follows the body size, so the longer markup needs no other adjustment.